When a retrieval run reads a text or memo that loads but has a problem, the run says nothing about it today. The user should see a warning that names the file, and the run should keep going. Only files that cannot be read at all should stop it.

Today Run::loadText reports only a failed load, through m_observer.error with errorCaption. Run::memo does the same for m_memo's errorString. The loaded text and memo now also carry a warningString, and other front ends already show it: the coding window puts it in a "Warning" box, and the command-line tools print it or pass it to the session. The retrieval run drops it. I want a separate warning hook on RetrievalObserver rather than sending it through error(). Error means the run stopped, and observers such as the command line may want to treat the two differently. So warning(text) is virtual, and by default it forwards to error with the caption "Warning". Existing observers then get a message box with no extra work.

There are some edge cases. In plain mode the text comes from LoadedText::catalogTextOf, called with no warning argument, so no warning is reported there, and I leave that path as it is. I check the memo warning only after its load succeeds, before the zero-length return. That way an empty but warned memo still reports. A test should load a text and a memo that come back with a warning and check three things: the observer gets warning() once with the text, error() is not called, and the run continues.